The thumbnail loader's Lock/Unlock pair cannot be nested. When two callers, or nested code paths, each take the lock (for example around moving a record directory), the first Unlock lets the loader thread back onto the files while the other caller still expects it kept away. The loader should stay off the files until every Lock has been matched by an Unlock.

Right now the shared state holds a single boolean, locked. Lock sets it and then waits until the thread is no longer reading. Unlock clears it and notifies. The thread's wait predicate only proceeds when stopping, or when locked is false and there is a next slot. Because it is one flag, a second Lock adds nothing, and the first Unlock frees the thread even though an outer holder still needs the files left alone. The cause is plain: a flag cannot count holders. I am replacing it with an int counter. Lock increments it, Unlock decrements it, and the run loop's predicate checks that the counter is zero.

Lock still waits for reading to drop, so every nested caller returns only once no file is held. Unlock guards against going below zero, so a stray extra Unlock does not wrap into a permanent lock. It still notifies every time, which is harmless. The class comment has to say that the thread waits for as many Unlocks as Locks. A test should take Lock twice, Unlock once and confirm no load starts, then Unlock again and confirm loading resumes. It should also check that an unmatched Unlock leaves the loader running normally.